Saving a game under a name that begins with a dot, such as ".oculto", stores a hidden file in the games folder. The save/load window probably does not list that file afterwards, so the player cannot see, load or delete a game the program saved itself. Such a game should behave like any other. It should appear in the list under the name typed. It should load when the name is typed in any case, ".OCULTO" included, and restore the state saved. It should be deletable from the delete mode after the usual confirmation, and its file should then be gone.

The window has three modes: save, load and delete. Saving under ".oculto" already writes ".oculto.man" into the folder and closes the window. My guess is that the code which fills the list, and probably the case-insensitive lookup used when loading or deleting, reads the folder with a filter that skips hidden entries. A name with a leading dot would then fall out of every place except the write. I still need to check each place that enumerates or matches saved games, not only the list widget.

One option is to refuse leading-dot names when saving, the way names that would leave the folder are rejected. I prefer to accept the name and make every reader include hidden files. The player chose that name, and games that already exist under such names would stay unreachable otherwise. Whatever changes, the rejection of names outside the folder must stay as it is. The matching should still compare names without regard to case, so ".OCULTO" finds ".oculto.man". Deleting should go through the same lookup so that it removes exactly that file.

The test plays some moves, saves as ".oculto" with Return, and checks that the window closed and ".oculto.man" exists. It then plays further, so the state is known to have changed, and opens load. The list must be exactly ".oculto". Loading ".OCULTO" must bring back the saved state. In delete mode, with the confirmation "Borrar un juego archivado" answered yes, clicking the item and pressing the delete picture must empty the list and remove the file. Only that one confirmation box should appear.